When a Maya file's mesh gets its polygons through the history Maya adds, such as a polyTweak and groupParts between a polyPlane and the mesh, the preview does not show it. Loading such a file also warns that groupParts, polyTweak and similar nodes are unrecognized. These chains should be evaluated and previewed the way a direct polyPlane feed is, with no warning for them.

In Session::createNode, a node of an unknown type is kept, and a warning is given once per type unless maya::isPolyPrimitive says it is one of the creators. That check was right while the preview only read a creator connected straight into inMesh. The surface code now walks further up the history. It reads groupParts, polyNormal, polySoftEdge and polyTweak as well as the creators, and the scene surfaces header gives that set through isEvaluatedHistory. If the session keeps asking isPolyPrimitive, a file where Maya has put a polyTweak and a groupParts in front of the mesh warns "Unrecognized node type" for nodes the preview really uses.

So I switch the check to maya::isEvaluatedHistory. I also include scene_surfaces.h in place of poly_primitives.h, since this file probably needs nothing else from that header. I ask that one function and do not copy the type list here, so the warning and the evaluator cannot drift apart. Other unknown types still warn once each, as before. A test should load a polyPlane→polyTweak→groupParts→mesh file and check that none of those types warns, while some other unknown type still does.